The per-device slot and library-state structures carry atomic members, so they are no longer plain data. They cannot be trivially copied, cleared or statically laid out like the rest of the fields. The goal is plain-data structures while the open-busy, init-busy and initialized flags keep their race-free, atomic behaviour across threads.

Right now `KxDeviceSlot::openBusy` and `KxLibState::initBusy`/`initialized` are declared as `std::atomic<uint32_t>`. That is the only reason the header needs `<atomic>`, and it is why a `static_assert` on `is_always_lock_free` sits after the slot struct. Those members make both structs non-trivially-copyable. Code that resets a slot wholesale, or treats the state block as zeroable plain data, probably hits deleted copy operations or memaccess warnings. I keep the fields as plain `uint32_t` and move atomicity to the access sites with `std::atomic_ref`. Exchanges guard the busy flags, and atomic loads and stores cover `initialized`. A mutex would also work, but it adds locking to paths that only need a single exchange. Keeping `std::atomic` and writing hand-rolled reset code means every bulk clear has to skip those fields.

The risk is that any remaining plain read or write of these three fields becomes a data race. I need to check every use in the other files and route each one through `atomic_ref`, including reads of `initialized`. `atomic_ref` also needs `required_alignment`, and a naturally aligned `uint32_t` should satisfy it. The lock-free assertion probably belongs next to those uses as `std::atomic_ref<uint32_t>::is_always_lock_free`. Tests should assert that both structs are trivially copyable. They should also check that concurrent init and open attempts still let exactly one thread claim the busy flag.